Two server settings take values that break things. sv_gamespeed accepts any number, even negative or huge ones, but beyond the fastest supported speed a frame would outlast itself. It should be refused outside 0 to 10 and keep its current value. An sv_map change at runtime switches to any plain file name, even when that map file doesn't exist or won't load. The running map should stay unless the new one will actually load, and the refusal should say why.

Today cApp::CheckNumber refuses sv_numteams outside 0 to 32 and sv_fps below 0, but lets sv_gamespeed through unchecked. So "10.5", "1000000" or "-1" are all stored. I'll add a range check against MAX_GAME_SPEED that refuses with "is outside 0 to 10". Because the message text names the number, I'll tie it to the constant with a static_assert, so a change to the limit can't leave the message wrong. A large value prints in the float's default form, as "1e+06", and the test should expect exactly that. The bound itself, 10, has to be accepted.

For sv_map, SetConf only rejects names that aren't plain file names and then stores the value. Nothing checks that the file exists or parses. Before SetText, I'll build the path "./maps/" + name + ".tvw" and ask cMap::Check with the map manager. If it fails, I'll log the path, the problem and the map that stays, taken from m_CVars.GetText, and return. I'm skipping this while m_Initializing. At startup there is no running map to keep, and loading reports its own failure. Checking in SetConf, rather than letting the map load fail later, means the old map is never dropped for a broken one.

The test table needs the gamespeed rows: refusals leave the value at "1", and 10 is accepted. The earlier "arena-2_b.v1" case now expects the "does not open" refusal with "default" kept. A switch to "default" shows that a loadable map is still accepted. That case relies on a default map existing under ./maps, which probably needs a check in the test setup.